When a chart is rendered from an archive outside the window, the picture lacks the clock-back marks, the marker readout tags and the block tints that the chart window draws over the same archive. The rendered image should match the window, so it can be trusted as a faithful copy of what the user sees.

At present `run` fills the scene with the view span, both marker positions and the left margin. For a non-empty archive it builds a `ChartFeed`, calls `ForgetShownBlock`, and copies the value axis (`axisLow`, `axisHigh`, `axisTitle`) of the block under M1. It never fills the fields for clock-back marks, marker tags or block tints. The renderer is probably the same one the window uses, so those overlays stay at their defaults and do not appear. I want to fill them from the helpers the window probably already uses, not write a second version that could drift from it. The clock-back marks come from checking the buffer. The block scales also come from the buffer.

The marker tags need the feed to produce readouts at `scene.marker1` and `scene.marker2`, as markers 1 and 2, before I format `marker[0]` and `marker[1]`. The tints depend on the feed's `listedFirst()`, so I compute them after the readouts. An empty archive skips all of this and keeps its error message. A test should render an archive with a clock-back and check the marks, the two tag texts and the tints against what the window shows.